The compare command always does all of its work in one process. On a cluster we want to run it as an MPI job so that reading the files and computing the fingerprints and matrix are shared across ranks. The results must match a single-process run. Only one rank should print the data list, tables and warnings and write output files, so nothing appears twice. Every rank must exit with the same status, including when `--strict` finds unreadable files. A plain, non-MPI build must behave exactly as it does today.

Today `runCompareCommand` calls `loadAll` with the raw paths and the recursive flag. `loadAll` expands them with `structureFilesIn`, prints and counts the listing problems, then reads each file. For each file it reports lines, counts failures and renumbers the kept structures. After that, each method goes through `runWithProgress`, which builds its `ComparisonRequest` inline from the `Request`. Everything runs in one process and writes to `out` and `err` directly. The `--strict` branch returns 1 straight away.

I want the command to hand loading and comparing to an optional backend, installed from outside, without the CLI knowing about MPI. A small interface fits this: `load`, `compare`, `leader` and `agreedStatus`, kept in a single installed pointer that is null by default. I prefer this to conditional MPI code inside the command because the normal build stays free of that dependency, and a separate entry point can install the MPI variant. With no backend installed, every path falls back to the current functions.

For a backend to do the same work, the pieces it needs must be reusable. Reading a single file, with its report lines and failure count, becomes a public function that returns the lines instead of printing them. Then a rank can read its share and send the text back to the leader. `loadAll` keeps its terminal progress line and the `\r` prefix, but now calls that function. The comparison request becomes a helper, so that `runWithProgress` and the backend build it the same way. The file listing moves up into the command. All ranks then see the same ordered file list, and its problems are printed once and start the `failed` count before the backend adds its own failures. On the fingerprint side, problems, write failures and log lines are probably going to be gathered from ranks. So `FingerprintSet` has to record which structure each line belongs to, and `computeFingerprints` fills those owner vectors alongside the lines.

Output needs care. After the methods have run, a rank that is not the leader returns at once with the agreed status. It skips the data list, tables, files and the strict message. For this to work, every exit near the end must pass through `agreedStatus`. The strict branch therefore sets `status = 1` and falls through, instead of returning directly, so all ranks end on the leader's value. The earlier exits also still need a look. These are the "no structure could be read" return and the cancelled return of 130, which a rank could reach without the others agreeing. The listing is printed before any backend call, so whether other ranks echo it needs checking in the MPI backend itself.

Structure ids must stay dense and in file order, whichever rank read a file. The in-process loader still assigns ids as it appends. A backend must do the same after it gathers structures back, or the matrix rows will not match the data list.

The test helper gains a way to write the random cimetidine candidates as numbered FOX files in a folder. A test can then run the command over real files, with and without a backend. The outputs should match byte for byte, and the failure counts should be identical. It should also pin down that with `--strict` and an unreadable file the status is 1 on every rank, that non-leaders write nothing to `out`, and that without a backend the results are the same as before.